When a till-type choice is cancelled, the app tries to put back the previous till type (or clear it). If the preferences file cannot be written, for example because the disk is full, that failure escapes and breaks the cancel path. The cancel should still finish normally and the failure should be logged.

On the cancel branch, when nothing was chosen but the till type was already written, the code restores the setting. If there was an earlier value (previousPosType), it calls Preferences::setString with it under prefKey(). Otherwise it calls Preferences::remove. Preferences writes can now throw PreferencesWriteError when the disk does not take them. Here nothing catches that error, so the rest of the branch never runs, including the `if (self)` handling with notes. Putting the old value back is best effort. If it fails, the disk probably still holds whatever it last accepted.

I wrap only the restore in a try and catch PreferencesWriteError alone. In the handler I call logCaught(lcStorage, ...) and need to include core/utils/log.h. Localization and the other sheets use the same pattern. I don't roll anything back here, because the rollback is itself what failed. I also show no error to staff, unlike the settings screen, since this is a cancel.

A test should force a write failure during the restore and check two things: the cancel flow still reaches the `self` handling, and the failure is logged.